The list generator has no defined behaviour when a value in a sequence, or the end of an interval, is beyond the largest value a double can hold. Today it always produces text, which can show a meaningless infinite or overflowed number as if it were a real entry. The wanted behaviour is that no list is produced at all in that case, so the caller can tell the user. Values just below the limit must still be written normally.

Right now generateList always returns a QString built from the GeneratorMode, start, step, count and digits, plus a draw function for random mode. Nothing checks whether the arithmetic stays finite. With start and step of 8e307, the second value is 1.6e+308, which is still finite, but a third would exceed DBL_MAX. In interval mode, an end computed from DBL_MAX and a step of 1e308 overflows as well. In both cases the result is probably formatted as inf or something similar and passed off as valid output. I want generateList to return an optional string and give nothing when any value it would write is not finite. An empty string cannot signal failure, because an empty list is already a legitimate result, and the test maps an empty expected value to a null QString. Callers of generateList elsewhere need to handle the missing case, probably by showing a message, and I still need to check them.

In the data-driven test I map a missing result to "-" with value_or and document that in the lines column. The rows need to pin down the boundary. Two terms of 8e307 must still print as "8e+307|1.6e+308" at one digit, three terms must yield no list, and an interval whose end overflows must yield no list. The existing draw-count check should hold unchanged, since none of these rows use random mode.